The engine's searches do not reliably stop when a new message arrives, because the stop check is installed from whichever thread builds the engine, not the thread that runs searches. The engine thread also needs a known start position before any position command arrives.

Right now the engine constructor calls set_stop_poll(engine_should_stop) before start(), and the destructor clears it with set_stop_poll(nullptr) after stop(). Both calls run on the caller's thread. The comment says a search on this thread should stop as soon as a message waits for it. If the stop poll is per-thread state, which I think is likely, the searches that run on the engine's worker thread never see the hook. The same reasoning applies to the root board, so I also want the worker to begin from start_position_fen.

I'll put both setups in a thread_started() hook that runs on the worker thread once it begins, and leave the destructor with only stop(). The header needs the matching declaration, and I need to check that the base thread class calls the hook before it processes any message. A test should send a go command, then a stop message, and check that the search returns quickly. It should also check that a search run before any position command uses the start position.